The editor's `--help` and `--version` don't behave like the other programs'. With no display available, as in a terminal over ssh or when man pages are generated during the build, the editor can't even print its help or version text. When it does print, `--version` shows the Qt application name "ctrlWaveStomplet" rather than the program's own name, and the version is a hardcoded "1.0.0" that isn't tied to the project's real version. Both options should work without a display, name the program as `stomplet` and `stomplet-sim` do, and report the actual build version.

Right now `ParseOptions` calls `parser.addVersionOption()`. Qt's version output prints the application name, and here that is "ctrlWaveStomplet", which is set on purpose because it names the settings folder. It also prints the version that `main` hardcodes as "1.0.0". I can't rename the application without moving where settings live. So I'll define a `-v`/`--version` option myself. After `parser.process(app)` I check it, print "ctrlwave-stomplet" followed by `applicationVersion()`, and exit 0. `--help` can stay with Qt's built-in option. For the version string I'll use a `STOMPLET_VERSION` macro in place of the literal. The build files probably need to define it from the project version, and I still need to check how `stomplet` and `stomplet-sim` get theirs.

The display problem happens before parsing. Constructing a `QApplication` needs a platform plugin, so without a display the program fails before `--help` is ever reached. I can't drop the `QApplication`, because the parser takes it. Instead, before constructing it, I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` and set `QT_QPA_PLATFORM` to `offscreen`. The match has to be exact, since a loose match could send a normal run offscreen. If one of those flags appears alongside other arguments, the run ends at print-and-exit anyway, so offscreen costs nothing. One risk is that Qt might add other help-style aliases, and `-?` is probably one. I should confirm whether it needs to be in the list.

For tests, I want to run the binary with `QT_QPA_PLATFORM` and `DISPLAY` unset and check that both flags exit 0. The help text should be non-empty, and the version line should read "ctrlwave-stomplet " followed by the configured version.